The GTK menu code in the shell manages GObject references by hand. Every action, menu and menu item is created and then released with an explicit g_object_unref. The flush step in the menu builder even releases one section and reassigns the variable in place. This is easy to get wrong. Any early exit or new branch added later would leak or double-release an object, and the ownership of each pointer is hard to see at a glance. I want each owned GObject released automatically when it goes out of scope. The menu that gets built and installed should stay exactly as it is now.

Today set_application_menu creates a GSimpleAction for the custom menu action and one for each entry in kStandard. It connects their activate signals and adds them to the application's action map, then unrefs them right away, since the map holds its own reference. It then builds a GMenu bar. For each submenu it builds an items menu and a running section menu. The flush lambda appends the section to items when the section has entries, unrefs it, and allocates a fresh one. Each GMenuItem is created, given its action, any accel attribute and, for custom items, a target, appended to the section, and then unref'd. After the loop the section is unref'd, and then the items and finally the bar are unref'd once each has been handed to its owner.

None of that is buggy now, but the pattern is fragile. The reference is released several lines after it is taken. The flush lambda captures section by reference and swaps it out in a release-then-reassign dance. Anyone who adds an error return in the middle would leak every object still held. I am pulling in the shell's gobject_ref.hpp and its GObjectRef wrapper, which the evaluate, paint and icon code is also moving to. It is an RAII owner that takes over a full reference, exposes get(), converts to bool, and has reset() to replace the held object. Using one wrapper everywhere is better than scattering g_autoptr or a custom unique_ptr deleter in each file. It keeps the idiom the same across the shell.

The conversion is mostly mechanical. The actions and bar become const GObjectRef values and go through get() at each call site. The explicit unrefs go away, because g_action_map_add_action, g_menu_append_section, g_menu_append_submenu and gtk_application_set_menubar all take their own references, and g_menu_append_item copies the item, rather than stealing ours. Dropping ours at scope exit is therefore exactly what the old manual unrefs did. The one place that needs care is section. It must not be const, because flush replaces it. section.reset(g_menu_new()) has to release the old section only after g_menu_append_section has taken its reference, and that ordering holds since the append comes first. The lambda still captures by reference, so later appends go to the new section.

The entry variable starts empty and is filled with reset in either branch, custom or standard. I need to make sure GObjectRef supports default construction and reset on an empty holder. The variant from g_variant_new_string is floating and is consumed by g_menu_item_set_action_and_target_value, so it stays outside the wrapper. Order of destruction inside each loop iteration does not matter, because every object has either been appended to its parent or was never handed out by the time it drops.

The MenuState attached with g_object_set_data_full and its deleter stay as they are. The signal handlers still receive the raw state pointer. The on_custom and on_standard callbacks are untouched. In the other files the JSCValue results and the GdkPixbuf follow the same conversion. The only thing to check there is that a null result is handled by the wrapper's bool test instead of the old pointer comparison.

A test should build a menu with several submenus, separators, and both custom and standard items. It should check that the installed menubar has the same number of submenus, sections and items as before, with the same actions, targets and accel attributes. Ideally it also checks that the actions appear in the application's action map. Running under a leak checker, or checking that each GMenu is finalized when the application is torn down, would confirm that nothing is leaked or released twice, especially around consecutive separators that leave the section empty.